The connection rules and the tests that build networks refer to element classes by bare numbers such as 1, 4, 9 and 3. Readers have to guess which class each number means. Both should name the classes instead, so the allowed-connection table and the test setups read plainly and stay correct if an id is touched.

Right now the test for the connection matrix lists the five allowed pairs as raw integer pairs like {1, 4} and {4, 3}. InitVerbindungsmatrix writes the same literals into Verbindungsmatrix, and the only hint at their meaning is a trailing comment. Test helpers call AddObject(9), AddObject(4) and AddObject(3) and switch on case 2, 6, 7 and so on. I want one shared header of named class ids: Netzeinspeisung, Verteilung, Zweig, Verbraucher, Leitung, and the fuse and device classes. Both the matrix code and the tests should use those names. That is better than copying local constants into each file, because production and tests must agree on the values.

In this test the set of allowed pairs has to become named pairs with exactly the same meaning, and the header needs to be included. The loops still sweep every pair from 0 to 11 in both directions. So the test continues to pin that only these five pairs are accepted and nothing else. It does not check which values the names map to, since the matrix writes the same names.